In the Entrada data-entry dialog, pressing Tab inside the text table types a tab character, so keyboard users cannot reach the OK and Cancel buttons. Enter does not accept the dialog either, and the dialog does not grow usefully when resized. It should behave like the other set-up dialogs: Tab moves to the buttons, OK is the default, and enlarging the window enlarges the table.

Right now the Entrada constructor creates the Text1 QPlainTextEdit and the two Command1 buttons at fixed twip positions, then centres the dialog on the screen. Tab in a QPlainTextEdit inserts a tab character, so the focus never leaves the table. Columns in the table are separated by blanks, so a typed tab is never needed, and setTabChangesFocus(true) is the right fix. Enter, however, has to stay with the table because it breaks lines. So I do not make the edit hand Enter over. Instead I call AceptarConEnter(this, Command1[0]), as Lista2, Scan and the Accept/Cancel row also do. I expect that helper to leave Enter alone in a multi-line editor, but I still need to check that.

For resizing I use CrecerDesdeElDiseno with Text1 as the part that grows, OK anchored on the left and Cancel on the right, the same pattern Lista2 uses with its grid. A test should check three things: Tab in Text1 moves the focus to a button, Enter in Text1 adds a line and does not accept, and at the dialog's smallest size every control is shown whole.